An FTPES or FTPS connection with passive mode unchecked hangs on every transfer, because the TLS handshake on active data connections never completes. It should fail at once with ERROR_INTERNET_INVALID_OPERATION, before anything reaches the server, the way active mode through a proxy already fails.

Today InternetConnectA refuses a connection without INTERNET_FLAG_PASSIVE only when a proxy is configured. It fails with ERROR_INTERNET_INVALID_OPERATION and sends nothing. For ftpes:// and ftps:// addresses it goes ahead in active mode. This libcurl then never finishes the TLS handshake on the active data connection, so each transfer hangs instead of reporting an error. The honest fix is to refuse early, right after the proxy check, with the same error when the parsed scheme is Ftpes or Ftps and the flag is clear. Trying to make active TLS data connections work isn't an option with this libcurl. Plain FTP in active mode without a proxy keeps working as before. SFTP has no data connections, so it ignores the flag and is not refused.

The interface comment in this header says active mode fails only through a proxy. It needs to say FTP over TLS as well. While I'm there, I should document that the server string may carry an ftpes://, ftps:// or sftp:// scheme, that port 21 or 0 then means the scheme's own port, and that a port written in the text wins. An end-to-end test against a TLS server with the passive checkbox unticked should pin down three things: no connection is made, a single message box starts with "InternetConnect Err: 12016", and the server counts zero connections.